Today the seam format's atof accepts far more than the format spells. It reads "nan", "inf", "infinity" and hexadecimal numbers such as "0x1.8p3" the way strtod would, so stray text in a data line can become a NaN, an infinity or a hex value. Only the format's own numbers should be read: an optional sign, digits with an optional point, and an optional E/e/D/d exponent. Anything else should read 0, and of "0x1A" only the leading 0 should count.

Today leadingDouble detects a leading 0x or 0X and sends it to hexValue. That function copies the text, swaps the point for the locale's decimal point and calls strtod. Everything else goes to decimalValue, which trusts from_chars to accept nan, inf and infinity, and calls strtod again to keep a NaN's payload. That faithfully copies strtod, but strtod's grammar is wider than the seam format's. Rather than stripping the specials after from_chars has read them, I make decimalValue check the start itself. It needs a digit, or a point followed by a digit. If that check fails it returns false. Hex then drops out as well, because from_chars in general mode stops after the 0.

With this, hexValue, the NaN payload branch and the second-sign guard all go away. So do the includes for clocale, algorithm, cmath and cstdlib. Wherever decimalValue is reached from elsewhere, I should check that those callers still behave as intended. The header comment has to describe the new rule.

The tests' referenceValue must also model this rule: blank or non-numeric text gives 0, and a hex number is cut back to its 0. Table rows should pin down these cases: "0x1A" gives 0, "-0x1.8p3" gives -0.0, "nan", "NaN(12)", "inf" and " -Infinity" give 0, and "." alone gives 0. The random hex test should now assert that only decimals are read.